Calendar files from other programs often name a zone such as "Europe/London" in TZID without defining it in a VTIMEZONE. Today such times are read as local, with an "unknown zone" note. They should land at the right instant, and the Python-made test file should exercise this case.

Right now `checkZone` only reports. When a TZID has no matching VTIMEZONE and libical resolves no zone, the time stays floating and is taken as local. `readJournal` ignores `lossy` completely. I plan to replace the report-only check with a helper that returns the zoned time. When the file does not define the TZID, it falls back to libical's built-in zone of that name. `readEvent` and `readJournal` use it for DTSTART, and `readTodo` uses it for DUE. Date-only values are skipped. Names that neither the file nor libical knows still get the existing "taken as local" message.

For the test, I'll build the Python event with `pytz` `localize` instead of `zoneinfo`. It is probably the more common way such files are produced, and it likely behaves the same across icalendar versions, though I should check what TZID and VTIMEZONE output it actually gives and that pytz is installed wherever the test runs. The test should pin that 18:00 London on 5 May reads as the BST instant, not local time. It should also check that no unknown-zone note is reported.